A script can include files that include one another many times over. The text read this way can grow far past what any single file holds, and past the limit a script's own text is held to. Reading it is also not checked against the script time limit, so a nest of small files that include each other repeatedly can keep the interpreter busy long after a stop is asked for. Included text should be bounded in total, repeats counted, like a script's own text. Reading includes should also stop when scripts are stopped, reporting "-- Interrupted".

Today an include seems to be expanded by reading the named file and splicing its text in, recursively. A script's own text is capped, but the sum of everything the includes pull in probably is not. Four levels of files, each including the next ten times with 64 KiB of filler, already come to well over sixteen million characters. The stop and time checks probably sit on the script's loop turns. Expanding includes happens before any statement runs, so nothing there looks at the clock.

I want a running total of included characters kept across the whole expansion, counting repeats. When it passes 16777216 I want a syntax error: "include: the included files hold more than 16777216 characters in all, repeats counted". I'm choosing a total rather than a depth limit or a refusal to include the same file twice. Repeating an include is legitimate, and a shallow tree can still blow up, so only the total captures the cost. Separately, the include reader has to check the stop flag and clock itself on each file it reads. It should raise the same interrupt a loop turn would, so the message reads "-- Interrupted". That check should be cheap, since it runs once per included file.

The tests need a helper that writes the file chain into a TempFolder and returns the first file's path. One test builds the large-filler bomb and looks for the exact syntax error text. The other builds ten levels by ten with tiny bodies, which is far too much to ever finish. A side thread sleeps 100 ms and then calls stop_scripts_for_good; the test joins it, calls clear_script_stop so later tests aren't affected, and expects "-- Interrupted". Both tests end the script with a trailing "1" so that a run that finishes normally would show no error.